Pressing Return on a Help menu item such as the print-manual instructions opens a modal window. If the key is still held, its repeats and its release land in the new window. They close it through its default button or trigger Print. A key held from before a window opened should do nothing there. Only a fresh press should count.

Today only the welcome screen guards against this. It has its own event filter that swallows the closing key's repeats and release until a press of the same key comes at a time other than the last release. The help windows, print preview and graph display have no such guard. So Return held on a menu item repeats into frmPrintManual or frmStartupHelp and reaches the Close or Print buttons. The repeats may be unmarked release/press pairs whose times are a little apart, so an exact-timestamp test is not enough. The welcome screen's logic is moving into a shared held_keys module, started once at program start with FollowHeldKeys. Each window then opts in with IgnoreKeysHeldWhenShown(this) in its constructor, so I place that call before the buttons are created in both help windows.

The case I care most about is a press-and-release pair spread by a few milliseconds that should still count as a repeat. A genuinely new press much later should still go through. The test should hold Return into frmPrintManual with pairs 3 ms apart and check that the window stays visible and no print dialog opens. It should then check that a press two seconds later closes the window.